The DTC-59 diagnostic screen and the identification screen each define their own identical hooks struct and factory that wire a link's exchange, wait, trace, keep-alive timer and response header. The duplicate should collapse into one shared definition, so the two cannot drift apart and new screens can reuse it.

Today Dtc59Hooks and IdentificationHooks are separate structs with the same members. Each holds EnvoieRequete, Attente, GetResourceString, an EcritTrace writer, a Timer_present toggle and EnteteReponse, which defaults to "F110". dtc59Hooks and identificationHooks are the matching out-of-line factories. Each captures the link by reference and copies link.EnteteReponse, and the two bodies are line-for-line the same. A fix to one, such as a change to how the trace or timer is reached, has to be repeated in the other by hand.

I am putting the struct and its factory in one diag/link_hooks.h. Both headers then alias it with a using declaration, Dtc59Hooks = LinkHooks and IdentificationHooks = LinkHooks. I keep dtc59Hooks and identificationHooks as inline forwarders to linkHooks, and the two .cpp definitions go away. Because of the aliases and forwarders, callers such as the FrmIdentification constructor compile without edits. The identification header also needs <utility> for std::move. The new shared source has to keep the link captured by reference, since the hooks must not outlive the link. A test should pin down that the factory still copies EnteteReponse from the link and forwards EnvoieRequete, Attente, EcritTrace and Timer_present to it.